Once the capture ring fills during a measurement, the oldest records are dropped, and the continuous-line numbers are counted from the oldest record still held. Every number then shifts as new data arrives. Records should keep the number they were received with, counted from the first record appended since the capture was last emptied.

Right now CCaptureData tracks record positions only with first_ and last_ and a wrapped flag. The page drawer numbers each continuous line with OffsetFromOldest, which measures from firstIndex(). Once the ring wraps, Append moves first_ forward on every append. So the oldest record held is always number zero, and every line's label shifts. The store never records how many records fell off the front, so nothing can restore the original numbering. I want to add a counter, overwritten_, to the store. Append increments it each time a wrap moves first_ forward, and PrepareForLoad resets it. A read-only accessor exposes it. The oldest record held is then the (overwritten() + 1)-th appended, and a helper can add the counter to OffsetFromOldest.

The counter is int64_t because it can grow past the ring capacity and past 32 bits in long runs. That means DrawContinuousLineNumbers and LineNumberText need to take int64_t, and the format needs widening. The drawer picks the numbering per request through a flag, so other callers that want offsets from the oldest record still get them. Tests should check that the counter stays 0 until the first wrap, then rises by one per append, and that an emptied store reads 0.